The blit queue tests only ever draw into off-screen surfaces and present them, and the test host always lends the same client memory. A desktop host that double-buffers the window (the screen reads one picture while the next is drawn) lends different memory at each change. That breaks silently if a write lands in stale memory, leaves part of a promised area unwritten, or goes unreported. I want the random scripts to also draw straight onto the primary, and a test that runs them on such a moving screen and gets exactly the same pictures as on a fixed one.

Today the scripted loop in `BlitQueueTest` picks among its cases with `below(12)`. Every case works on the target, the source or the odd surface, and the screen is only touched by `Present`. That blits the whole target into the client rectangle at 100,50 to 740,530 and then reads 640 by 480 pixels back one at a time through `ClientPixel`. So the primary never takes a partial fill, a keyed `BltFast` or a stretched `Blt` mid-script. Those are exactly the writes where the lock path has to say what it will overwrite and report what it changed. The fake host also hands back the same `client` memory every time, so a wrong overwritten rectangle or a missed `Changed` cannot show.

I am adding one more case, so the pick becomes `below(13)`. Half the time it just presents. Otherwise it draws onto `scene.primary` in one of three ways: a fill with `random() & Mask()`, a keyed `BltFast` from `source`, or a plain `Blt` stretch. Then it records what the screen shows. The area is offset by the client origin in windowed mode and by nothing in full screen. The corner is clamped to 0..600 and 0..440, and the size is 1 plus `below(640 - atX)` and 1 plus `below(480 - atY)`. That keeps every area at least one pixel and inside the 640 by 480 picture, and x and y can still run off the target's edges elsewhere. The keyed `BltFast` reuses `from`, so it may clip at the screen edge, and that is a useful edge in its own right.

Reading the screen has to work for both the presented and the direct paths, and in both modes. I am pulling it into a `Shown` helper. In full screen it reads the primary's pixels. In a window it takes `platform::user::ClientPicture()` instead of looping over `ClientPixel`. That is probably needed because once the client memory moves, the fixed `client` buffer is no longer what is on screen. `Present` then simply returns `Shown(scene)`.

The fake host gains a `movesClientMemory` switch. When it is on, client lends alternate between two buffers through the shared `ImagePair`, the same bookkeeping the X11 shared-image code now uses. A lend catches up the part the other buffer is ahead by. It then fills the promised overwritten area with `kUnkeptPromise`, a value with its top byte set that no window pixel has. Each `Changed` tells the pair what was shown. Any write that misses part of its promise, goes to memory from an earlier lend, or is not reported then leaves a visible difference.

The new test runs seeds 5 and 6 with `Run(seed, true)` twice, once with the screen fixed and once with it moving, and resets the switch between runs. It asserts the same number of reads and equal pictures at each index, naming the read that differs. It runs under every parameter of `Loops`. In the full-screen cases the switch does not touch the full-screen lend, which stays fixed at two bytes per pixel, so there the test mostly guards that case 11 behaves the same both times. The existing tests with other seeds will see different scripts now that the range has grown, so they still need a look to confirm they hold.